When NEWDAT copies cases to the scratch unit, a failed write goes unnoticed. If the disk fills or a file-size limit is reached, the run carries on. Every later step then works from a scratch file that holds only some of the cases, and it may save results built on that partial data. The run should instead stop as a failure at that point, before anything is saved. The listing should show an error saying the cases could not be kept on the scratch file, with the system's reason, and the lost output should be recorded the same way.

Right now write_scratch returns void. It builds the 12-byte header, which holds the bad-value count, the case number and the weight. Then it either hands the header and the raw float values straight to unit.write, which is the fast path when all n values are held, or it packs everything into buf and writes that. In both paths the result of unit.write is thrown away. NEWDAT calls write_scratch once per case and once more for the end record with kEndWeight, then calls ENDFIL, REWINE and report. Nothing in that sequence looks at whether the bytes reached the file.

The fix starts at the source. write_scratch should return the unit layer's status from whichever write path it takes. The fast path then becomes a plain return of unit.write, and the slow path returns the status of the final write. I prefer this to checking the unit's state some other way after the fact, because the write call already reports the failure at the exact case where it happens.

Each call site then checks for a nonzero status and hands off to a new [[noreturn]] helper, scratch_lost. That helper asks run_units().system_error(unit) for an errno. If there is one, it builds the reason with kit::system_message("writing", "", e). If not, it falls back to units::iostat_text(st). It then writes the error box through LINUP and GETSEM at kError, adds the reason as a listing line, records it with note_lost_output, and ends with STOPIT("NEWDAT", 4). I stop the run rather than warn and continue because every step after this one would see only part of the cases. Code 4 is the failure exit, which probably matches the run() == 4 expectation the test harness already uses for refused files. The new includes are hooks.h, stopit.h, kit status.h and iostat.h, which supply these calls.

Buffering is an edge case. A write can succeed into a buffer and only fail when the buffer is pushed to disk. So after writing the end record and calling ENDFIL, I flush the scratch unit explicitly with run_units().flush(a.scratch) and check that status too, before REWINE rewinds the file for report. Otherwise a full disk could go unnoticed until the data is read back. The stopped path, where IUSERR returns zero, skips the end record and the flush as before. I leave that path alone.

A few points need checking against the rest of the project. I should confirm that RecordPort::write really returns int with 0 meaning success. I should confirm that system_error gives 0 when there is no OS-level cause. I should also check whether note_lost_output and STOPIT already appear together elsewhere, and that the message text fits the listing conventions. Because STOPIT does not return, nothing after the failing write runs, including ENDFIL and the save steps.

A test should simulate a scratch unit that fails partway through, for example through a file-size limit or an injected unit error. It should then check three things: the run exits with 4, the output contains "THE CASES CANNOT BE KEPT ON THE SCRATCH FILE, SO THE PROBLEM IS NOT RUN." followed by the reason, and no save output or "NUMBER OF CASES READ" report appears. A second case should make the failure surface only at the flush, to cover the end-of-file path.